The headless PDF printout always formats numbers from the user's locale, ignoring the number format the caller has chosen. As a result, the printed summary can differ from what the windows show, and tests can't pin the output. Headless printing should use whatever number format its caller passes in.

Today PrintFileToPdf takes only the report kind, the project path and the PDF path. For the Summary report it builds the number format itself by calling NumberFormat::FromUserLocale() and hands that to PrintProjectSummary. The header comment promises the output is exactly what the windows would print. That only holds if the windows happen to use the user's locale too. The GUI test now fills its expected grid from session.numberFormat, which suggests the session holds its own format. The cleanest fix is to pass the format in as a parameter rather than look it up inside. That keeps the function free of hidden locale dependence and lets each caller decide.

Since the header now names NumberFormat, it needs to include core/base/number_format.h. Every caller must change to supply a format. The tests can pass a default NumberFormat{} so their results don't depend on the machine's locale. The command-line caller probably should pass the same format the session would use, and that still needs a look. Only the Summary branch uses the format; CVs and Text are unaffected. A test should check that all three reports still print and that the error messages, such as the refusal to print over the project itself, are unchanged.